Several test files each define their own private copy of the same helper. It reads a file's bytes, or returns "<missing>" when the file can't be opened. The streams tests, TOC writer tests and project tests all carry it. Those copies can drift apart, and every new test that wants to read an output file has to paste it again. There should be one shared, documented way to read a file's bytes in tests. Test behaviour must not change.

The streams test defines its own `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or `QByteArray("<missing>")` on failure. The tests use it to check the tails of `allpix.rp` and `captions.rt`. The TOC writer and project tests hold the identical function. The test support header already gives a shared `TempEnv` in `brindle::test`, and these tests already reach into that namespace. So the natural home is a free function beside `TempEnv`, declared in that header with a short comment and defined in its source file. I'm not making `TempEnv` a member, because some callers read paths that aren't under a `TempEnv`, such as `a->Filename` and the `toc` path.

Each copy goes away and its callers become `test::fileContents(...)`, so nothing in this file depends on a local name anymore. Keeping the exact "<missing>" sentinel matters. Assertions like `EXPECT_EQ(..., "")` must still fail clearly for an absent file rather than matching an empty read. The header will need `<QByteArray>` itself instead of relying on it arriving transitively. No new test is needed. The existing expectations on the .rp/.rt tails, the TOC bytes and the copied media files already pin the helper's behaviour, and they should pass unchanged.